The launcher reads its appended package by reopening its executable by path. If another file is renamed into that path while the launcher runs, the launcher reads the wrong package. The package should come from the very file the kernel ran. The side-file fallback should also look beside a symlinked executable's target.

Right now `openChecked` takes no arguments and does all the opening itself. It calls `fopen(state.f_archivename, "rbe")`, checks that the stream is a regular file, and only on success takes over the archive state. That means every package is found by path. The process code already identifies the running file through self.h and can hand over a descriptor for it. What is missing is a way to use that descriptor in place of a name lookup. I will change `openChecked` to take the `File` stream as a parameter. `openArchive` keeps its current behaviour by passing in the close-on-exec `fopen`. A new `initFromFd` sets the work path and the paths as `init` probably does, then `fdopen`s the descriptor and hands the stream to `openChecked`.

The descriptor is owned by `Fd` until `fdopen` succeeds. That way it is closed on every failure path, including when `setPaths` fails. The header says it is close-on-exec. `openPackage` takes `selffd` and falls back to `init` by path when it is -1. I still need to check how `init` orders its work-path and `setPaths` steps, so the two stay consistent. Tests should cover three things: a package is read through the descriptor even after the path is replaced, a bad descriptor returns -1 without leaking, and a symlinked executable finds the `.pkg` beside its resolved target.